GUI themes and sounds live in process-wide statics, with a static default theme and a global theme list. Because of this, two GUI setups can't be kept apart and tests can't isolate their state. Builders also accept a nullable GUI pointer. Theme state should belong to an explicit per-application context reached through the GUI, and builders should require a GUI.

Today TBelka::createFromList takes a TGui* that may be null. It picks the bar's theme as gui->_theme when a GUI with a theme is given, and otherwise falls back to the static TTheme::defaultTheme(). That static, along with globalThemes(), is hidden shared state. I'm moving the default into a theme list owned by the GUI's context. The bar then asks gui.context().themes().defaultTheme() when the GUI has no current theme. Since every caller in TGui passes itself, the parameter becomes TGui& and the null check goes away. The file has to include GuiContext.h and TThemeList.h. I could have kept the pointer and reached the context through it, but a null GUI would then have no context to fall back on, so a reference is the honest signature.

The edge cases remain. With no GUI theme and no default, theme is null and the height is 0. A test should check both paths. One case is a GUI with a current theme, where the bar uses it. The other is a GUI without one, where the bar gets the context's default, which TTheme::loadDefault now installs into a given list.